The "file unavailable or empty" warning is tied specifically to word lists, but other parts of the application need to report a missing or empty file the same way. The wording and its formatting should come from one shared place, so every caller shows identical text.

Right now panneau_outils::charger_liste reads the list file with lire_entrees, and when that returns nothing it shows message_liste_absente(nom) in an warning box titled "!". That helper lives with the list-reading code, and the test in Listes pins its text as "Le fichier <liste3.txt> n'est pas disponible, ou est vide!". The message has nothing to do with lists, though. It only needs a file name, so keeping it beside the list code makes other callers pull in list logic just to report a missing file.

I'm moving it into a small text module, texte/fichier_indisponible.h, under the name message_fichier_indisponible. charger_liste then includes that header and calls the new name. The dialog call stays as it is: same icon, same title, same early return. The text assertion comes out of the list test, so that test only checks that lire_entrees returns nothing for a missing file and an empty result for an empty one. The new module should get its own test that pins the exact wording, including the angle brackets around the name. I still need to search for any remaining callers of message_liste_absente before dropping it.